Several test files each carry their own copy of a small helper that builds the "throw720" corpus case once and keeps it for the process. The copies are identical except for the frame count: 20 in the auto-track runs tests, and 30 in the inspect-track and Form1 auto-track tests. Building the case draws every frame, so it is costly. The duplication is easy to let drift. The wanted outcome is one shared, cached way for any test to get the throw720 case at a given frame count. It should behave the same as today and be safe when tests share it.

In this test file, throwCase() is a function-local static. It calls makeCorpusCase("throw720", kFrames) with kFrames = 20 and hands back a reference to the result. Every AutoTrackRuns test wraps it in a Bench, and the longer-video test passes kLonger as well. At least two other test files declare the same helper with 30 frames. Each copy caches one case per file. That matters because, going by how the helper is used, making a corpus case renders all its frames, so the static keeps each test from paying that cost again.

What is wrong is the duplication, not the behaviour. I want the helper defined once in the corpus support code, next to makeCorpusCase, and declared in its header with a comment on why it caches. A single static can't serve every caller, though, because callers ask for different counts. So the shared version takes the frame count and keeps a map from count to a unique_ptr<CorpusCase>. It makes an entry the first time a count is asked for and returns a reference to it after that. References stay valid because the map owns the objects through unique_ptr and never erases entries, and std::map does not move its nodes in any case. I guard the lookup with a mutex. A function-local static per caller was thread-safe for free, but a shared map is not, and nothing promises the support code will only be called from one thread. The lock is held while the case is built. That serialises the first build of each count, which is acceptable.

Another route would be to keep a per-file static in each test and only share the makeCorpusCase call. That keeps the copy-paste, which is the thing to remove. A template or a per-count static would not cope with a count chosen at run time. The map keyed on frames is the simplest option that stays general.

Edge cases: makeCorpusCase only calls setFrameCount when frames > 0, so a count of 0 probably means the case's own default length, and it gets its own map entry like any other count. Every caller here passes a positive constant, so this does not come up yet. The cached cases live until the process exits, which matches the old statics.

In this file, every Bench(throwCase()) becomes Bench(throwCase(kFrames)), and the local definition goes away. The inspect-track and Form1 auto-track tests change the same way with their 30-frame constants. kFrames stays, because the tests still use it for bounds and counts. No new test is really needed. The existing AutoTrackRuns tests already check that stores equal kFrames - 1, and that start rejects a point at kFrames + 5. Those checks confirm the shared helper honours the requested count.